Clicking a tree item in jy mode runs the document's script to look up that path. A getter in the script can take seconds, and during that time the window freezes. It does not paint, it shows no progress, and Esc does nothing. Lookups should behave like the window's other long work. A quick one should finish unnoticed. A slow one should keep the window responsive, show its progress, and let the user cancel it. A cancelled lookup should leave the result box, the path box and the current tree item exactly as they were before the click.

Today SelectInJy calls document.client->GetJsonInParts(path) straight from inside the lookUp lambda, on the window's own thread. The call blocks until the worker replies, however long the script's getter runs. lookUp may run up to twice: first with the path as given, then again rewritten in bracket form if it has a single dot, or as ['name'] if it is a bare name. A slow getter can therefore stall the window twice over. The function returns a std::string, and OnTreeItemChanged passes it on to ShowSelectionNotice as the rejection text.

The window already has a way to run long work: WindowServices::RunWork, which takes a body that receives a LongWork. By the intent of the change, work answered at once is simply waited for, while slower work keeps the window painting with progress and Esc. I'll run the GetJsonInParts call through it and pass &work.Step() so the client can report progress and see a cancel request. I could build a separate timer or a thread here, but that would duplicate what RunWork already does and would not share the window's Esc handling. RunWork returns whether the work finished, and the reply can also come back as JyStatus::Cancelled. Both mean the user gave up. On a cancel the worker is killed, and the next selection parses again in a fresh one.

A cancel needs a distinct answer from SelectInJy, because it is neither an empty rejection nor a failure message. I'll change the return type to std::optional<std::string>, with nullopt meaning cancelled. Inside lookUp a cancel sets a flag and returns true, so the caller treats it as "shows something" and stops. The two fallback lookups must also check the flag. The first fallback is already guarded by the outer condition, but the bare-name fallback sits after a re-read of the path box and needs its own check. Otherwise a cancel would be followed by yet another script run. The result box is never written on a cancel, so it stays as it was.

OnTreeItemChanged has already overwritten the path box and itemBeforeSelection_ by the time the lookup runs. For Jy mode I'll save the path text and the previous item before that happens. On nullopt I'll restore the path box and itemBeforeSelection_, then set the current item back. The previous item may no longer exist, so I'll fall back to -1 when it is not below TreeItemCount(). Setting the current item fires OnTreeItemChanged again, so I'll raise restoringItem_ around the call. The handler probably already checks that flag, but that still needs a look to confirm it stops the restore from re-entering a lookup. After restoring, the handler returns without showing a selection notice.

The no-client early return stays as it is: it still writes the failure message and returns it, now wrapped in the optional. The GetJsonInParts overload that takes a progress step has to exist on JyClient, and WindowServices needs RunWork in its interface. Any test fakes of that interface need an implementation too.

Tests should pin down a few things. A fast lookup shows its result with no visible change in behaviour. A cancelled lookup leaves the result box text, the path box text and the current item as they were before. A cancel during the first attempt runs no bracket-form fallback. After a cancel, the next selection still answers through a fresh worker.